The scripted test server builds each script step with brace initializers that list only some of the step's fields and leave the rest implicit. Compilers with extra warnings enabled probably flag every builder method (send, read, receive_once, pause, gate, close, expect_closed, run) for missing field initializers. As the test suite grows to cover the new security, username and RSA-pin client options, the test helper should build warning-free. Every step should be fully and explicitly initialized, with no change to how scripts behave.

Today each ScriptedServer builder method pushes a Step written as a four-element aggregate: the kind, the byte payload, a size and a timeout. Step has at least one more member, the callback that run() fills in afterwards through s.fn. Every other kind leaves that member default-initialized without naming it. That is valid C++, but -Wmissing-field-initializers (part of -Wextra) probably reports each of those nine sites. In a helper that every protocol test links against, that noise can hide real warnings or break a -Werror build. I should confirm in the Step declaration that the fifth member is the callback and that nothing else sits between the timeout and it.

The smallest fix is to add a trailing {} to every initializer so that all members are named. I could give Step default member initializers or a constructor instead. That would change the type's shape, and a user-declared constructor would stop it from being an aggregate, which touches more than needed. Rewriting the steps with designated initializers would need C++20, and I'd rather not depend on the language level here. An empty brace value-initializes the callback to an empty function, which matches what the implicit initialization does today. In run(), s.fn is still overwritten right after construction, so behaviour does not change.

The thing to watch is consistency: if any builder is missed, the warning stays, so I check all of them, including run(). No new test is needed for this itself. The existing scripted-server tests should pass unchanged, and the test target should compile without missing-initializer warnings.